Purging the program folder's working files at start-up, at exit and by Reset All is unreliable. A working file that cannot be read, a link or a pipe can stall the purge or quietly stay behind, and nobody learns why. Each must be removed, without touching a folder, and each failure reported with its reason.

Today the header offers only RemoveFile, which returns nothing, so the purge cannot say what was left or why. The existence test the purge probably relies on opens the file for reading, which can hang on a pipe. I will declare a static RemoveWorkingFile(path, reason) that never opens the entry. It removes what is there (an unreadable file, a link itself rather than its target, a pipe) but never empties a folder. It returns 1 when nothing of that name is left, so a file that is already gone counts as success; otherwise it returns 0 and fills reason. I will also make FileExists promise never to wait on a pipe. Its implementation still needs a look to check that it tests for a regular file before opening.

DeleteTempFiles moves to returning one line per entry it could not remove, so the callers at exit and at Reset All need to show that text. A test should put a pipe, a dangling link, an unreadable file and a folder under working-file names. It should check that the purge does not block, that the first three go, that the folder stays with a reason, and that a missing name returns 1.